The own-accounts code list in the invoice window (and the group list in the document window) opens only through a pluggable hook that is empty in the running ledger. So F1 and the button do nothing useful. They should show the real code-list table window for the current unit, with its buttons.

Today btnUcetF1Click hands invoice::OwnAccountsCodeList(CurrentUnitId, withCurrency) to OpenOtherWindow through LedgerOtherWindows().CodeList. That std::function slot is meant for later parts of the ledger. Now that a table window is being created at startup alongside the other windows, the list can be shown directly. I plan to call a shared ShowCodeList with the spec and CurrentUnitId, and to include frmTable.h here. I prefer this to filling in the hook, because the main menu's code-list items need the same display and a single direct path is simpler. The CodeList member then goes away from OtherWindows, along with its uCodeList.h include.

The withCurrency flag still selects which list is built, so both variants keep their behaviour. The document window's btnZaucF1Click changes the same way. Tests that used to capture the spec through the hook must instead script the modal T_frmTable. They should check its caption, its row count, Hint and ColumnPrefix, and that the buttons panel is visible.